The `segments` helper in this test counts index entries and how many are still open. It works, but it is wordier than it needs to be and reads differently from the matching day-index helper in the record plan tests. I want it shorter and consistent with that helper, returning exactly the same counts.

Today `segments` walks every record.json below the folder. It skips any file that fails to open. For each array entry it bumps an `all` counter, and bumps `open` when `endTime` is an empty string. Then it returns both as a pair.

The skip branch adds nothing. When the open fails, `readAll` returns empty bytes, `QJsonDocument::fromJson` yields a null document, and `array()` is empty, so the loop body never runs. That gives the same result as skipping. The record plan test helper is being reshaped the same way, opening without a check and accumulating into a single `QPair`.

So I drop the check and the two loose ints. I fold each entry into one `QPair<int, int>` as first+1, plus second+1 when `endTime` is empty. I keep the first/second meaning (all, open) so callers stay untouched. Existing tests that compare these counts should pass unchanged, including an empty folder giving (0, 0).